Text typed with a combining mark, such as "a" followed by a combining macron, is refused today as not fitting the Baltic code page (Windows-1257), even though its composed form "ā" is in that code page. The check should judge text in the composed form in which it is stored. The refusal should also be reusable when the database layer reports which characters it refused, so the user learns which field holds them.

Today `codePageRefusal` passes the raw text to `platform::charsNotInWin1257`. Decomposed input therefore shows up as a bare combining mark that the code page lacks, and the user gets refused for a letter that is stored perfectly well. The storage path composes text to NFC before encoding, so the check has to compose it the same way, through `platform::composed`. That function normalizes only when some character is at U+0300 or above, where the combining marks start. Without that, the check and the store disagree.

The loop that turns each refused character into its visible form, or into U+XXXX for blanks and marks, also lives in this file. A database-level `CodePageError` needs the same rendering for its message. So I move the loop into the platform layer as `shownChars` and split out a `codePageRefusalOf`, which builds the refusal from characters already found. The code that turns a `CodePageError` back into a field refusal can then call it directly with the characters its own check finds. The message text stays the same. A test should check that a decomposed "ā" passes and that a truly foreign character is still refused. Surrogate pairs should still show as one character each, and invisible characters as U+ codes.